The same path-splitting logic, which finds the last '\', '/' or drive ':' and takes the file name or the folder before it, is copied inline in several places. These include the main form's window caption and the version capture. The copies can drift apart. There is also a project-local scope-exit helper that duplicates what Qt already provides. I want a single shared definition of file-name and folder splitting that every caller uses. I also want the main form to rely on Qt for its cleanup guard.

ShowUnitCaption computes a cut with std::max over lastIndexOf for '\\', '/' and ':' and then takes unitName.mid(cut + 1). That is exactly the file-name part, and ProjectReader's header already declares FileNamePart for it. FolderPart lives in the unit-source finder file, and VersionCapture's withoutExtension repeats the same max expression to find where the name starts. I am putting FileNamePart, FolderPart and a FileNameStart index helper into one scan/PathParts header, and each caller includes that instead of writing its own expression. The finder file and the project-reader tests then depend on PathParts rather than on BuildDocument or ProjectReader. When no separator exists, lastIndexOf returns -1 and the cut becomes -1, so mid(cut + 1) keeps the whole string. The shared version has to keep that behaviour, and the same goes for an empty unit name when tblUnits is closed.

Button2Click's ScopeExit can become qScopeGuard. That guard also runs on scope exit, so attachUnitAndRoutineViews(true) still fires if commands_->refresh() throws. Other users of store/ScopeExit.h need a look before the header goes. Tests should pin down FileNamePart and FolderPart for backslash, slash, a bare drive like "C:x" and a plain name with no separator.